The shared test helpers all live in one flat tests/support directory. Audio fixtures, OS and process utilities, HTTP clients and fake VR runtime pieces sit side by side, which makes them hard to find and hard to reason about as the suite grows. They should be grouped by area, and every test should still build and pass.

Right now this test file pulls in eight helpers from the flat tests/support directory. Two groups are mixed together there. driver_sounds, signals and training_file_bytes produce audio content. child_process, log_capture, scoped_env, stderr_capture and temp_dir wrap OS behaviour. Other tests also use HTTP helpers like control_api_client and port_holder, and VR-runtime fakes like fake_vr_runtime, driver_fixture and runtime_frames. I'll sort the helpers into audio, os, http and vr_runtime subfolders. That matches how they're actually used, so I'm not going with a looser per-test grouping.

In this file only the include paths change. I'll keep them sorted alphabetically, so the audio headers come before the os ones. Nothing in the namespace or the test bodies changes. Every other test that includes these headers needs the same update, and the build rules for the support library probably need their source paths changed too. The main check is that the whole suite still compiles and no include still points at the old flat paths.